Closing the monitor can hang: it waits for the record to be flushed and for the publisher to stop, with no limit, so a slow disk or an unreachable broker keeps the window open and the service running. Saving settings can leave things half done: the companion file is already changed when the settings file then fails to save. A value in the companion file that cannot be used stays there until some option happens to change, and the window only learns of such problems at certain moments. Shutdown should finish within a fixed bound, and saves should be all or nothing.

Today `shutdown()` calls `m_monitor.shutdown()`, then `m_recorder.flush()`, then `m_publisher.stop()`, and none of them has a deadline. `saveSettings` writes the options with `options.write` whenever they differ, returns if that fails, and only then asks the monitor to save the settings. If that second step fails, the companion file already holds the new options. The problems found in the companion file sit in `m_optionsProblems`, filled by `start` and cleared by a save, and nothing signals the window when they change. Keys whose values could not be used are rewritten only as a side effect of some other option changing.

I give shutdown one bound, `kShutdownBound`. The record gets the first and larger share, `kRecordShutdownWait`, because the readings are what the user keeps. I log a line when the record is not confirmed in time, unless the recorder is already failing and has said so. The publisher then gets whatever is left up to the deadline. For saving, I re-read the companion file, so other groups and hand edits survive, and apply only the changes. I pass the result as a replacement to `m_monitor.saveSettings`, which writes both files beside themselves and puts the first back if the second cannot take its place. The companion file is now also rewritten when `m_unusableOptionKeys` is non-empty. I reduce the problem list to one string, log each line only when the string changes, and emit `optionsProblemChanged`, which the main window connects to. At start I clear leftover temporary files from our own earlier saves.

This touches Monitor's save signature, the recorder's and publisher's shutdown calls, `PublishSettings`, and the main window. Tests should check four things. Shutdown returns within the bound when the recorder or broker stalls. A failing settings write leaves the companion file unchanged. A file with an unusable value is rewritten on save even when the options are unchanged. The problem is logged once and signalled only when it changes.